Databases create their case-insensitive lookup indexes under the names lookup_1 through lookup_4. In SQLite, index names and table names share one namespace. A unit or clerk whose name matches one of those index names therefore cannot be added, because their table cannot be created. Existing databases need the same fix, and an index with one of those names that belongs to a user's own table must be left alone.

In this test-support file I need two helpers. The first lists every explicit index by name. I filter on sql IS NOT NULL so SQLite's automatic indexes are skipped, and I sort by name so comparisons are stable. The second turns a freshly delivered scratch database into one with the layout an earlier version produced. It drops whatever explicit indexes sit on 药品, user and 单位, then recreates them as "lookup_1" to "lookup_4" with COLLATE NOCASE, in the same order the old fill loop numbered them. I have to collect the names and call finish() on the query before dropping anything, so the open statement does not get in the way of the DROP INDEX calls. Each DROP and CREATE should fail with a readable message: the index name or the database's last error.

With these helpers the tests can pin down four things. A renamed database ends up with the same index set as a delivered one. No index name passes isBareTableName. A foreign "lookup_2" on another table survives the rename. A second rename run changes nothing and leaves no transaction open. The NOCASE lookups should also keep using an index after the rename. The unit-name tests can reuse the earlier-layout helper to show that names like "lookup_1" become usable once the indexes are renamed.